The picture-choice tests have grown past what they check. The annotation fixture carries emoji entries that, as far as I can tell, no remaining case relies on. The "cat" case seems to cover the same name-is-the-word rule that other cases already exercise. The file also tests how a colour splash is drawn, which is rendering, not picture choice. This makes the suite slower to read and harder to trust. I want the picture-choice tests cut back to the fixture and cases the choice rules need, with drawing left out of this file.

Right now this test file builds a small CLDR-style annotation fixture in English and a Chinese one. It runs a parameterised suite, PictureRules, over PictureCase entries, and at the end it has a separate ColourPicture test. That test calls DrawColourPicture, checks the image size against kWordPictureSize, checks the centre pixel against the colour, and checks that a corner pixel differs from it by more than 60 in summed channel distance. That last test is the only reason the file includes CoursePictures.h and QImage.

The colour test checks how a picture is drawn, not which picture a word gets. Keeping it here ties the picture-choice tests to the drawing code and its includes. I'm taking it out of this file, along with those two includes. I still need to check whether the drawing check should live in a test next to the picture-drawing code. I won't assume such a test already exists.

Next is the fixture. The English side has 👝 clutch bag, 👜 handbag, 🥬 leafy green and 🐈 cat. The Chinese side has 💰 with 美元 | 钱 | 钱包 | 钱袋. The cat entry exists only for the NameIsTheWord case ({"cat", "猫"} expecting "cat: 🐈 sure"). Other cases such as QualifiedNameWithoutAMeaning (bag → 💰, car → 🚓) and ChineseNameIsTheMeaning (书包 → 🎒, 汽车 → 🚗) probably already exercise a word matching a name directly. So I'm dropping that case and its 🐈 lines together. Removing one without the other would leave either a dead fixture entry or a case that cannot find its picture.

The other removals need more care, because fixture entries can be quiet distractors. The bag pouch, handbag and leafy green entries may be what makes "bag" ambiguous, or what stops "green" from matching lettuce. The Chinese 💰 entry contains 包 inside 钱包, which could compete with 书包 in the ChineseNameIsTheMeaning case. Before I remove them, I'll read every remaining PictureCase, including the ones between the visible ones, and confirm none depends on these entries. Either they are expected to be chosen, or they are expected to lose a tie. If a case does lean on one, that entry stays.

The edge cases I'm watching are the remaining expectations that are about rejection, not selection. These include "goodbye: none", "the: none", "piano: none" and the "check" versus "sure" confidence levels. Thinning the fixture must not turn a "check" into a "sure" or a "none" into a hit, since fewer candidates can change what is unique. 💰 and 🚓 remain, so the qualified-name case keeps its 💰 and 🚓 entries. I'll make sure it still resolves as before and not through a different route.

The tests should show that every surviving case passes unchanged against the smaller fixture and that no expectation string needs editing. If any case's expected output would have to change, the removal touched real behaviour, and I should restore that entry instead. Related work in the importer, on how books and courses are named and how the stored version name is checked, belongs to its own tests. Nothing in this file has to follow it.